Some free functions in the quorvant namespace are named in PascalCase, like the title-from-path and desktop-centring helpers, while their neighbours use lower camelCase. This mix makes the header read inconsistently. All such helpers should follow the lower-camelCase convention, with behaviour unchanged.

The header declares applicationTitle(), layoutFont and setUpApplication in lower camelCase, but ApplicationTitle(path) and CentredOnDesktop in PascalCase. The same mismatch appears elsewhere: BuildControls, MainFormLayout, FileNameOf, NotOpenedMessage, DroppedFiles, DestinationStartFolder, DestinationFolderPath and ErrorBoxText. CentredOnDesktop can simply become centredOnDesktop. ApplicationTitle cannot just be lowercased. That would make it an overload of the existing no-argument applicationTitle(), which returns the stored title or the application name. Two functions with the same name but different jobs would invite mistakes. I am naming it titleFromExecutable instead, because it derives a title from an executable path.

The definitions, setUpApplication, TMainForm::placeOnDesktop, the other helper call sites and the tests all need the new names. The tests for the cut-at-first-period rule and the centring cases stay as they are, so they can confirm that nothing else changes. The gtest suite name ApplicationTitle only labels the test, so it can stay. Some test comments and a long EXPECT line need reformatting as well.